ln|Γ(x)| loses its digits for negative arguments below −2 that lie at or near the points where it crosses zero. There, values around 1E-19 or 1E-21 come out swamped by cancellation. lgamma should return such values right to well within the 12 digits shown. It should also stay right for arguments only a few Extended steps from a pole.

LnGammaAbs currently rejects poles and overflow first. For |x| ≤ 34 it then takes LnGammaStirling when x ≥ 13, and otherwise LnGammaModerate's value. Beyond 34 it has other branches. Below −2, ln|Γ| has real zeros, and near them the moderate method subtracts terms of order one to get a result near zero. The relative error becomes enormous. For example, lgamma(−2.457024738220800623) should be about −6.2E-21. I plan to add a dedicated near-zero routine in a separate module. It will be tried just after the overflow check and only when x < −2. If it reports a hit, its value is returned. Otherwise the existing branches run as before.

LnGammaAbsShown attaches an accuracy estimate from LnGammaModerate's rounding divided by |value|. That estimate would be wrong for a value that came from the near-zero routine. So when that routine covers x, LnGammaAbsShown must return the value directly. Tests should pin the zeros near −2.457, −2.748, −3.955 and −5.008 to within 1E-14 relative. They should also cover points just beside poles, such as −15.999999999999999952205 and −18.999999999999999992.